Headers across the project are included by bare file name, and the frame type still carries the old `TRs232Frame` name. The wanted outcome is includes that name their area (link, sim, alarm) and a plainly named frame type. That would make it clear where each header lives and what a frame is.

This header logs what the simulated unit received and sent. Each `LoggedFrame` carries a `TRs232Frame`, and the header includes "Frame.h" and "LinePacer.h" by bare name. That only resolves while every source directory sits on the include path, and the bare names hide which part of the project a header belongs to. The project is moving to includes qualified by directory: the frame and parser go under link/, the simulator pieces under sim/, and the alarm layout and image under alarm/. The frame type is being renamed `Frame` at the same time. Keeping an alias for the old name would leave two names in use, so I'd rather rename it outright everywhere.

Here that means switching both includes to link/Frame.h and sim/LinePacer.h and retyping the `frame` member. Every user has to move in the same step. That covers the simulated unit's `received`/`sent`/`handle`/`dispatch`, `FrameParser`'s `Result` and `decode`, `ReplyHandler`, the fuzz helper `wireText`, and the tests. Nothing changes at run time. The existing tests on the frame log and the parser should build and pass once their includes and frame type are updated in the same step.